When an app tracks events straight after starting the analytics instance, before its main run loop has turned even once, the delivery destination uploads each event on its own instead of batching them up to the configured flushAt. Early events should wait for the flushAt threshold or the flush interval like every other event. Otherwise startup bursts cause a flood of tiny uploads.

Right now `QORDestination` learns its `flushAt_` only through the System subscription it sets up in `configure`. That subscription delivers on the main queue. Until the main queue turns, `flushAt_` keeps its default of 0, so every event tracked in that window counts as reaching the threshold and triggers an upload on its own. I don't want to make the subscription deliver synchronously or move it off the main queue. Its threading is probably relied on elsewhere. The simpler fix is to seed `flushAt_` in `configure` straight from `analytics->configuration()->values().flushAt` before subscribing. The later System update then just overwrites it with the same value, or with a newer one. Configuration can be absent, so I guard for a null pointer and leave the default in that case.

The test should build a configuration with flushAt 20 and a long flushInterval, then check `flushAt()` is already 20 before any main-loop pump. It then tracks three events and checks `eventCount()` is 3. After a short pump it checks that no finished files exist and nothing reached the collection.

Seeding flushAt probably changes timing in the concurrent-flush test. Uploads there no longer start inline from tracking, so the flushes might not have listed files and begun their uploads by the time `pendingUploads()` is polled. Before polling I'll sync the destination's flush queue with an empty block.